When the editor runs at a GUI scale above 1, the X11 save-preset dialog, the preset-exists prompt and the text-input popup still open at their unscaled size. They look tiny next to the scaled editor, and text inputs appear away from the control they edit. These dialogs should be drawn at the editor's GUI scale. A click must still land on the widget under the pointer, so a user at scale 2 can click into the author field and type there. A test should confirm this on X11.

Today the X11 dialog lays itself out in its own units and sizes its window to that layout's width and height. It centres the window on the owner using those numbers and clamps the position to the screen with them. A text-input popup is placed at the control's bounds offset without any scaling. The editor's scale never reaches the dialog, so at scale 2 everything is half size and text popups sit at half the offset.

I'll give the dialog description a scale field. The view manager fills it from the window context's getScale() when it builds the save-preset, preset-exists and text-input dialogs. The X11 provider then keeps widgets in logical units and multiplies by the scale only at the window boundary: pixel width and height, centring, screen clamping, WM size hints and the text-input offset. The drawing context is then created at pixel size. Text measured by the context has to be divided back by the scale to stay logical. Incoming pointer coordinates probably need dividing by the scale before hit-testing, and that part still needs a look. I'll keep the scale within 1 to 4 and treat a non-finite scale as 1, so a bad value can't produce a huge or empty window.

The test sets the context scale to 2 and opens the save-preset dialog. It checks that the window is wider than 700 pixels and types a name. It then sends a button press and release at 660,198, which is the author field's right end at 330,99 in dialog units. Next it selects all, types "Clicked Author" and presses Return. The saved preset must contain that text, which proves the click focused the right field under scaling.